Request error codes are plain ints right now. Any integer can be passed to setErrorCode, errorCode() returns an int, and the sigRequestErrorCodeChanged signal carries an unsigned int. Tests check raw numbers such as 117 or 104. Nothing stops a caller from passing a made-up value. It is hard to tell which code is meant, and the log only shows a bare number. I want request errors to be a proper, strongly typed enumeration that is used the same way throughout. The numeric values must stay the same, so logs and server-facing meanings do not shift.

The uploader currently sets its failure reason through setErrorCode with unscoped enumerators from VaruRequest: ErrorFileNotFound, ErrorFileChanged, ErrorUploadTooLarge, ErrorUploadRequest and others. In onFinished it builds up a local `int code` that starts as ErrorServerConnection. That code is overwritten by the source-changed check, by the transport error mapping, by reply parsing, or by the switch on the server's numeric reply code (10001, 10004, 10009, default). Because everything is an int, the compiler accepts any integer there, including a QNetworkReply error or the server's own code assigned by mistake.

The base class is turning RequestError into an `enum class` with shorter names: NoError, FileNotFound, UploadTooLarge and so on. The numbers stay the same. The type is also registered with Q_ENUM. setErrorCode, errorCode and errorString now take and return RequestError, and the signal carries VaruRequest::RequestError. Once that happens, this uploader no longer compiles, because the old names are gone and a scoped enum does not convert implicitly. The work here is mostly mechanical. Every setErrorCode call becomes the scoped enumerator. ErrorNone becomes RequestError::NoError; it is a rename, not a one-to-one prefix strip. The local in onFinished becomes `RequestError code`.

I could keep `int code` and cast at the single setErrorCode call. That would throw away the point of the change: the switch branches would still accept any integer. Typing the local as RequestError makes each assignment checked. That includes the one from VaruServiceReply::transportErrorCode, which therefore has to return RequestError too. I still need to check that helper, and every other subclass and caller of errorCode(), since they probably compare against ints today.

One spot needs care. The log message formats the code with QString::arg. A scoped enum will not pick the int overload on its own, and I want the log to keep showing the numeric value, not nothing or a type error. An explicit static_cast<int> keeps the existing "ErrorCode = N" text unchanged. I could print the Q_ENUM key name instead, but that would change the log format, and the numbers stay meaningful because they are preserved.

Behaviour should otherwise be identical. The canceled path still clears the error to NoError and returns before logging. The file-open failure in doRequest still sets FileNotFound without setting a status, as it does today; I'm not changing that here. The server-code mapping keeps 10001 as UploadTooLarge, 10004 as ApkUnsigned, 10009 as ApkRisk, and anything else as UploadFailed. sessionExpired and notRegistered still map to SessionExpired and NotRegistered. A parse failure still maps to BadReply.

The base class registers the metatype in its constructor so that queued connections and QSignalSpy can carry the new signal argument. The tests should compare errorCode() against enumerators instead of int literals, for example NoError on success. The data-driven fault table should also switch its column to the enum type, so each row pins the mapping: "login" and "LOGIN" give SessionExpired, "register" gives NotRegistered, the three special numeric codes give their errors, other numbers or numeric text give UploadFailed, an array or invalid JSON gives BadReply, and the HTTP and dropped-connection rows give whatever transportErrorCode yields. Those rows confirm the renumbering-free rename really kept every value they cover.